The explain endpoint's JSON answer builds a full nlohmann-json tree for both listings. A listing can run to hundreds of thousands of lines, so building that tree costs several times what the compile does. The answer should be produced much more cheaply, while staying byte-for-byte identical to what the library would dump.

Today explanation_json puts the diagnostics into a Json object and then, when there is no error, adds "lines" and "unoptimised" through listing_json. That builds one object per listing line, each with a "text" string and a "source" that is a number or null, and then dumps the whole object. For a big source the tree of listing lines dominates the cost. My plan is to dump the small object as before, drop its closing brace, and write the two arrays straight into the string. Each text goes in raw when it has no control character, quote or backslash. Otherwise it goes through dump(Json(text)), which escapes it. A source of 0 becomes null, as position_value does. Non-ASCII bytes pass through raw, which probably matches dump()'s default of not escaping them.

The danger is any drift from the library's output, such as spacing, key order or escaping. A test should pin this down by parsing the answer with nlohmann::ordered_json and checking that dumping it gives back exactly the same text. Sources for the test: one with non-ASCII names, a trivial "void f() {}", and every shape from shapes::all at size 3000.